Record ids such as operation and product ids are read from the database as plain ints in the operations form (open norms, pick an operation for a shift entry, delete an operation). Product ids are now shared 15-digit values that no longer fit in an int, so picking or deleting an operation can pass a wrong id. Ids must keep their full width.

In TForm4, openNorms hands oper.asInt("id") to the norms form, Button2Click reads i_id and id as ints before calling takeOperation on Form11, and Button3Click binds Oper_del's id parameter from asInt. Ids are now shared 15-digit values: the product form is moving to compare i_id as bigint in the same pass. That width overflows an int, so the product or operation id passed on, or the row selected for deletion, can be wrong. The fix is to read every id column with asId and carry it as Id. Form11's takeOperation and Form10's helpers are moving to Id in the same pass, so the signatures should line up. I still need to check that TForm22::showFor accepts an Id.

I am not widening every asInt call. NAIMEN is a product-kind code passed to productKindName, not a record id, so it stays an int. A test should pick an operation whose product id exceeds the int range and confirm that Form11 receives that exact ProductId and OperRowId. It should also confirm that deleting binds the full operation id.